The ToXml tests drive the writing entry points with a hand-written COrder class. COrder writes its own elements, attributes and document-level context items directly through CXmlWriter. That shows the entry points work for a toy class. It does not show they work for the classes generated from a schema, which is what users call. The writing tests should be driven by real Root objects of the generated test binding instead. They should still cover text, stream and file output, plain, compressed and overlapped, and the large-document flush path, so the tests exercise the code users actually run.

Today the ToXml test file defines COrder, a CXmlObjectBase subclass whose ToXml_Int writes everything by hand. When isRoot is set it writes the context's processing instructions, namespace aliases and default namespace. Then it writes an Order element in urn:po with an escaped id attribute, `items` children each carrying a namespaced sku attribute and text that needs escaping and lies outside the BMP, and finally a nil note element. The fixture builds a small order of 3 items and a large one of 4000, far past the 4096-character flush threshold. So every entry point is tested against logic that lives only in the test, and the generated-class path that users rely on is not exercised here.

Other tests are already moving to a shared binding support header that provides MakeMinimalRoot, builders and writer helpers over the generated test binding. I want this file on the same footing. I'll include core/BindingSupport.h, switch the namespace to test_binding, and replace COrder with a helper RootWithTags(n). That helper takes the minimal root and adds n tags of the form "café <i> & 😀". This keeps what made COrder useful for these tests: the text needs escaping, holds characters outside the BMP, and grows with n so the large case still crosses the flush threshold. The fixture becomes RootWithTags(3) and RootWithTags(4000). The SmartPtr and XmlWriter includes go, since nothing here writes by hand any more.

The expectations that name the element must follow the binding. The plain-text check now looks for the root start tag with the AA prefix bound to urn:qxxml:test:binding and id="7", which comes from MakeMinimalRoot's SetId(7). The CRLF check expects "</AA:Root>\r\n" at the end. That string is 12 characters, so the substr offset changes from 13 to 12. I'll also update the overlapped-file expat check to expect the first event to be E "{urn:qxxml:test:binding}Root". I must be careful that the minimal root's id really writes as an unescaped 7 and that the attribute order puts id first. That depends on the generated tables, so I'll check it when I run the test.

The test for context items and a namespace-correct document no longer fits. It depended on COrder's own handling of aliases, a default namespace of urn:po and an unprefixed note falling under that default. With a generated root, that behaviour belongs to the generated code and the namespace-correctness checks of the round-trip tests. One piece of it I keep, folded into the plain-text test: a root's stream puts the context's processing instructions right after the XML declaration. I add a stylesheet instruction to the context and expect the UTF-8 stream to begin with the declaration followed by that instruction and a newline. I no longer expect the blank line that followed it under COrder, since the root may write its element straight after.

The encoding, compression and overlapped tests keep their structure. They compare bytes across modes and run expat over the result, and none of that depends on the element name beyond the first-event check. The large root still needs to produce output well past the flush threshold so the buffered and overlapped paths actually flush mid-document.

What the tests should pin down: no line breaks in unformatted text, the declaration prepended exactly when requested, CRLF endings when formatted, the processing instruction placed after the declaration, identical bytes with and without overlapped writing, and expat reading each file without error and starting at the binding's Root.